The serial-link test harnesses each carry their own copy of the wire-fault settings (flip, drop, duplicate) and of the loop that steps simulated time until a condition holds. The vxsp pair and the serialpair Pair have drifted into near-identical duplicates. I want one shared fault model and one stepping loop so both harnesses behave alike and any fix applies to both.

Today the serialpair Pair defines its own WireFaults struct with flip, drop and duplicate probabilities. Its wire() rolls a uniform chance per byte when the chip reports linkUp(): it may drop the byte, may flip one random bit, pushes the byte, and may push it again. runUntil() records the start time and returns false once now minus start exceeds limitMs; otherwise it calls step() until done() holds. The vxsp harness has the same struct and the same loop, so I'm moving both into a shared simwire header. Each harness then aliases simwire::WireFaults, so callers that set faults don't change. runUntil forwards now, done, limitMs and a lambda that calls step(). Passing now in, probably by reference so the loop sees step() advance it, keeps the helper free of any harness type.

In wire() I keep the rule that the line is sound until the link is up. When the line is faulty, each byte goes through simwire::carryByte with faults, random_ and the target deque. Otherwise it is pushed unchanged. The shared helper needs to draw random numbers in the same order as the old code (drop, then flip, then duplicate) so seeded tests reproduce the same sequences. A test should pin that a given seed still yields the same corrupted stream, that bytes sent before linkUp arrive intact, and that runUntil still returns false past the limit.